The random measurement walk never changes the view's zoom. Every shape is drawn, moved and resized at the fitted scale. It should also zoom about arbitrary viewport points, and sometimes fit again. That way, bugs in mapping viewport clicks to image pixels at other scales get exercised.

Right now the walk's step dispatcher sends rolls below 30 to draw(), 30 to 45 to moveItem(), and so on, and rolls of 100 and above to undo/redo or a restart from sidecars. Nothing ever touches the view's scale. As a result, every synthesized click and drag lands at whatever zoom the view starts with, presumably fitted. A scale-dependent error would not surface, such as a wrong mapping from viewport to scene or a label or handle size tied to zoom.

I'll carve a small slice out of the draw band, rolls 27 to 29, for a zoom action, so the other actions' odds stay as they are. In about a quarter of cases it calls fitToView(), so the walk also returns to the fitted scale. Otherwise it picks an anchor uniformly inside the viewport and a factor between 0.5 and 4, and calls zoomAbout(). It logs the factor, the anchor and the resulting zoom(), so a failing seed can be replayed. Clamping of the factor, if the view does any, probably happens inside zoomAbout(), which is why I log the actual zoom and not the requested one. The existing checks after each step then verify that state survives at the new scale.